Several test suites each repeat the same setup to open a table on a scratch store. Each one marks the first start as done, so that the hint's message box does not block waiting for a player, and then opens the program. This duplication can drift apart: one copy lacks the explaining comment. The wanted outcome is a single shared way for tests to open such a table.

Today every test builds a SettingsStore on its temporary directory, in its own scope, and calls markFirstStartDone on it. Then it constructs a TableProgram on the same path and calls open(). The order matters. If the store is not marked before open, the first-start hint pops a modal message box and the test hangs. Four suites carry near-identical blocks, and any new startup precondition would have to be added to all of them. I will factor this into one helper in a testing namespace, in a scratch_table header, that takes the QTemporaryDir and returns the opened program as a unique_ptr.

Passing the directory itself, rather than a path string, ties the helper to throwaway stores. Some callers own a static QTemporaryDir and others a member unique_ptr, so the helper takes a reference. The callers' later setup stays as it is: bank, sound, stopping timers, waiting for exposure. The existing tests should still pass without blocking, which shows the helper keeps both the ordering and the flag.